Callers that wait a bounded time for a CAN FD reply can only take an already-queued frame or block in a full read. Without a bounded wait they probably have to spin. The link should report, within a set timeout, whether a frame is ready to read.

Today CANFD offers read, which waits, and read_nowait, which returns 0 when nothing is queued. The identification probe loops and skips zero results, so it probably busy-polls read_nowait until its deadline passes. I want a const query that sleeps in the kernel until the socket has data or the timeout expires, and leaves reading to read_nowait. I prefer poll over setting SO_RCVTIMEO because a socket option would change how read behaves for every caller. Poll also returns without consuming a frame, so a caller can check a frame, reject it and keep waiting.

If the link is not connected, or socket_fd is negative, the call returns false. A negative timeout is clamped to 0, since poll treats -1 as "wait forever". It returns true only when POLLIN is set. POLLERR or POLLHUP alone gives false, and so does an interrupted poll, so callers must still track their own deadline. I include poll.h. std::max needs algorithm, which still needs a look. Tests should check four cases: false when disconnected, true at once with a frame queued, false after roughly the timeout when idle, and no blocking with a negative timeout.